Pictures linked from a Latin-1 page served over HTTP do not come out right: their names and links are not worked out with the page's own encoding. The test should confirm that the encoding a server reports for a page also governs how that page's picture names and addresses are read.

Right now the test decodes the body with fctDecodeWebPage and passes only the url and the decoded source to fctReadImagesFromSource. The reader therefore has no idea what encoding the page came in. The test expects "café.gif" as the name and the link percent-encoded as %C3%A9. With no encoding to go on, the reader probably treats relative links in a Latin-1 page as if they were UTF-8, or it falls back to some default. Either way the page's charset never reaches it.

My fix is to have the test get the encoding from the same answer body and content type through fctWebPageEncoding. It then hands that to fctReadImagesFromSource, with nullptr in the slot that comes before the encoding. I use the real encoding instead of a hardcoded "ISO-8859-1" so the test follows the same path an actual caller takes. The reader's signature, and probably its other callers, need updating so the encoding is passed through. The test pins down that there are three images, the Unicode name of the first one, and its URL.